The break-even and target-price searches for domestic stocks always work under the rules of the program's time: 5 % consumption tax, minimum commissions and the record's transaction tax. The profit-and-loss calculation can be asked to use today's rules instead, but the searches ignore that choice. A price they report can then disagree with what the profit-and-loss button shows for the same inputs. Both searches should accept the same choice of rules and evaluate every trial under it. Existing callers that make no choice should keep getting the results they get today.

Right now `breakEven` and `targetPrice` take only the texts. They call `DomesticProfitAndLoss::buyingSide(texts)` once and hand the buying side to `search`. Inside `search`, each bisection trial writes the price into `urine` and calls `DomesticProfitAndLoss::evaluate` with `TransactionTaxRate::SetBySchedule`. Those profit-and-loss functions now take a rule set that defaults to the described rules. So every search quietly runs under the rules of the program's time, even when the user has chosen today's. Under today's rules a free-setting commission has no minimum, the consumption tax is 10 %, there is no transaction tax, and 20.315 % is charged on the gain. A break-even price found under the old rules is therefore simply the wrong answer for someone working under the new ones.

I will give both public searches a rules parameter that defaults to the described rules, so current callers compile and behave as before. I will pass it to `buyingSide` and, through `search`, to every trial's `evaluate`. I could keep a global or stored setting that the profit-and-loss code consults instead. Passing the value explicitly keeps the searches plain functions of their inputs, and it guarantees the buying side and every trial use the same rules. That matters because the buying side is computed once and reused across up to `maximumTrials` evaluations. A commission from one rule set mixed with selling-side charges from another would give a meaningless profit. For the same reason, the private `search` takes the rules with no default, so neither caller can forget to pass them along.

Several edge cases hinge on the rules. Under the described rules, `SetBySchedule` lets the evaluation write `torihikizei`. Under today's rules it must not, since there is no transaction tax. That behaviour now lives in `evaluate`, so the search only has to pass the rules through. The `beyondSchedule` flag on each side now depends on whether the minimum applies under the chosen rules. The search's results expose the buying side and trial data, so they inherit that. The early checks are input checks and don't depend on the rules: empty `kaine`/`kabusuu`, the expected profit needing to exceed 999, and the search-range bounds producing `searchRangeOutOfRange`. Whether the low and high bounds of the range should shift under today's rules still needs a look. Without a minimum commission, the break-even price can fall closer to the buying price.

Beyond this file, the header declarations need the new parameters and the rule-set include. Whoever drives the searches from the interface probably has to pass the user's chosen rules, and that still needs checking.

Tests should pin down three things. First, with no rules argument, both searches return the same prices, captions and trials as before. Second, under today's rules, the found price is the one where `calculate` under today's rules crosses zero profit, or crosses the expected profit for `targetPrice`, while the previous whole-yen price does not. Third, under today's rules a search never writes `torihikizei`, and the trial count stays within `maximumTrials`.